A grid panel whose picture cells name files that do not exist is slow to repaint. Every repaint looks up each missing file again and fits its "[name]" label again, even though nothing on disk or in the layout has changed since the last repaint. A grid of missing pictures should repaint about as cheaply as a grid of text. A file that later appears in its folder must still show up on the next repaint.

Today `PictureCache` returns a name's picture from `byName_` if this repaint has already loaded it. Otherwise it resolves the path once through `pathOf_` and calls `AtPath` every time. For a file that is missing, `AtPath` returns a null image and the lookup is repeated on every later repaint. `missing_` seems to record, per path, the folder's time at which the file was found missing, but nothing uses that to skip the next lookup.

I'll replace `pathOf_` with a per-name record holding the path, the folder (the path up to its last '/', or empty if it has none) and `missingAt`. After a null load I copy the time from `missing_` into `missingAt`; after a successful load I reset it to -1. On later passes, if `missingAt` is set and `FolderTime` of that folder still equals it, I return an empty image at once. A file added to the folder changes the folder's time, so it gets loaded again. I compare against the folder time rather than using a fixed expiry, because the per-repaint folder time is already cached and changes exactly when a new file could appear. A change of base folder, or reaching `kMaxNames`, still clears the records.

The grid also refits the label text for every missing name on each repaint. I'll split `DrawMissingPicture` into `FittedPictureName` and `DrawMissingLabel`, and keep the fitted text in the cell's `CellText` under a new `picture` flag. Text cells must treat a `picture` entry as invalid, and picture cells a text entry.

Tests should pin down three things: a missing file is not looked up again while its folder is unchanged, it appears once it is added, and a cell switching between picture and text redraws correctly.